The room's message sub-command numbers are defined in several places: enums in the per-message headers, file-local constants in the present code, and a shared room messages header. The room's logic is moving into a session that draws nothing, so these numbers should come from one catalogue shared by the session and the screens. That way no copy can drift from the others.

In this header, the recommended-room subs (kSubRecommendedOne 1, All 2, Counts 3, Remove 4) sit in an anonymous uint16_t enum inside namespace room. The table-state header does the same for subs 100 to 105, 150 and 160. The present code keeps kSubPresentClaim 121 and kSubPresentClaimResult 122 as constants in its own file. Now that the session code has to route these messages too, it would need either a dependency on screen headers or a second copy of the numbers. So I'll give the session a catalogue, RoomCatalogue.h, holding all of them in namespace room. This header includes it and drops its enum.

Because the names stay in namespace room, callers that write room::kSubRecommended… should compile unchanged. The values have to match exactly. I still need to check that no other file defines the same names, since that would collide once everything includes the catalogue. Files that used the old screen messages header move to the catalogue as well. A static_assert or a small test that pins each sub number to its old value would catch any drift.